The status notifier item carries its own com.canonical.dbusmenu implementation, written inline in the same source file as the item and its adaptor. Because of that, the menu export cannot be built, reused or tested without standing up a whole tray item and waiting for the session bus to settle. I want the dbusmenu side to be a component of its own that the tray item only owns and hands its QMenu to. Panels must see exactly the same menu behaviour as now: the same ids, labels, separators, submenus and click handling.

Right now the tray item's Private holds a bare QObject called menu. The constructor attaches a MenuAdaptor to it, passing the QMenu. That adaptor does all the dbusmenu work. It hands out ids lazily through idOf, which appends each action to m_actions and indexes it in m_ids, with 0 kept for the root menu. It builds layouts recursively in layoutOf, rewrites Qt's '&' mnemonics into dbusmenu '_' form in propertiesOf, and triggers a clicked action through a queued invocation so a dialog can open after the reply is sent. It also rejects clicks on submenus, separators and disabled actions. All of this is private to this file, so the only way to exercise it is through the full item.

I plan to move that logic unchanged into its own class in the sni namespace, declared in a tray header. Private will hold it by value in place of the plain QObject. The exporter takes the QMenu in its constructor, so Private's constructor gains a menu parameter, and the item constructor passes the menu through to make_unique. The explicit `new sni::MenuAdaptor(&d->menu, menu)` then goes away. Another option is to keep the adaptor where it is and only add a factory, but that still ties tests to the item's file, so I prefer a separate owning object. Keeping it as a member rather than a heap pointer also keeps its lifetime the same as the old QObject's.

Whatever code later registers d->menu as a D-Bus object under the menu path probably needs no edit, provided the exporter is itself a QObject that carries the adaptor, or is the adaptor's parent. I still need to confirm that call site compiles against the new type. Members are initialised in declaration order, and menu stays declared after item, so initialising it from the constructor argument is fine. After the move, this file no longer needs QAction, QGuiApplication or QHash, so those includes can go, and the new header gets included instead.

Two details need care. First, sni::registerTypes() runs after d is constructed, so the exporter's constructor must not touch the D-Bus metatypes for MenuLayout, MenuItemProperties or MenuEvent. Actual registration on the bus happens later in start(), so that ordering holds for the item. A standalone user of the exporter, though, would probably need to call registerTypes itself, or the exporter should do it. Second, the slot signatures must keep the sni:: qualified type names spelled exactly as they are, because QtDBus matches slot and signal types by name.

The id scheme has to survive the move intact. Ids count from 1 in the order actions are first seen and are never reused. A deleted action leaves a null QPointer, so action(id) returns nullptr for it. As a result, GetGroupProperties skips that id and EventGroup reports it as unknown. The root id 0 always answers, and its children-display is "submenu". The label escaping has an order that matters: existing underscores are doubled first, and a literal "&&" is parked on \x01 before the remaining '&' become '_'.

Tests should run against the exporter alone with a small QMenu. A depth-limited GetLayout should return the expected nested ids. A label such as "Save && _Quit &Now" should come out in dbusmenu form. Separators should have type "separator", and hidden or disabled entries should carry visible or enabled set to false. Asking for a subset of property names should return only those. A "clicked" Event on an enabled leaf should trigger it only after the event loop turns, while a disabled entry or a submenu entry should not be triggered. EventGroup and AboutToShowGroup should list ids they do not know.